The window layer keeps its per-module state (scroll-bar tracking, focus and activation, input, painting) in hidden function-local statics. Each has its own reset function, and whoever re-initialises the platform for a new run has to know about and call every one. If one is missed, a half-finished scroll drag, a stale capture or an old key state carries into the next run. I want this state owned in one place, so a new run starts clean without a list of resets to maintain. I also want the internal namespace to have one consistent name across the window code.

Today the scroll-bar code keeps its drag state in a private `Tracking` struct, reached through `Track()`, which returns a function-local static. That struct holds whether a drag is active, the window, which bar, the pressed part, whether the thumb is being dragged, the grab offset and the last pointer position. `ResetScrollTracking()` kills the repeat timer and clears the struct. The focus code and the input code follow the same pattern with `F()` and `In()` and their own `ResetFocus()` and `ResetInput()`, and painting has `ResetPaint()`. Nothing ties these together. Starting a fresh run means calling each reset by hand, and any new module that adds a static has to be remembered too.

I'm moving the tracking fields into the shared platform state as a `ScrollTracking` member and reaching them through `State().scrollTracking`. The fields stay exactly as they are, so the press, move and release logic keeps working. The `Part` enum has to go with the struct because the struct stores a `Part`. Inside this file I'll keep a local alias `Part = ScrollTracking::Part`, so `PartAt`, `CodeFor` and the comparisons against `Part::None` and `Part::Thumb` don't change. The other option was to keep the static and just register it with some central reset list. That still scatters the ownership, though. With one state object, a new run simply gets a fresh object, and the per-module reset functions (`ResetFocus`, `ResetInput`, `ResetPaint`) can go away.

A type named `ScrollTracking` in the same namespace as the existing function `ScrollTracking()` would be hidden by that function, so the query becomes `ScrollTrackingActive()`. `ResetScrollTracking()` also changes meaning. It is no longer a module reset; its one remaining use is in `ForgetWindow`, to stop a drag when a window goes away. So I'll call it `EndScrollTracking()`. It still kills the timer on the tracked window before clearing. The `wincore` namespace becomes `window` throughout, and the header declarations follow. Other files change alongside: focus code drops `CurrentBackend()` in favour of `State().backend`, and the input code uses `backend::` for the event types and modifier flags.

The edge cases are mostly about re-entrancy and timers. `ScrollBarPress` sends the first notification, then arms the repeat timer only if tracking is still active and the window still exists. The program's handler may release, destroy or start something else, so that check has to read the live state and not a stale local reference. `ScrollTrackRelease` copies the state and clears it before killing the timer and sending `SB_ENDSCROLL`, so a handler that starts a new press sees a clean slate. If the state is replaced wholesale for a new run while a repeat timer is still pending, `RepeatTick` already kills the timer and returns when tracking is inactive, on a different window, or a thumb drag. A stray tick therefore does nothing beyond stopping itself.

Other files have to follow. `ForgetWindow` uses the new names. The focus and input modules read their state from the shared object. The declarations in the core header lose the reset functions and pick up the renamed ones. Init code probably now creates the state and registers the message box class itself, which I still need to check in the init path.

Tests should pin down the following. A press on an arrow sends the line notification and repeats while held. A release sends `SB_ENDSCROLL` and stops the repeats. Destroying the window mid-drag ends tracking with no further notifications to it. A thumb drag reports positions and ends cleanly. Most importantly, after the platform is re-initialised for a new run, `ScrollTrackingActive()` is false, and focus, capture and key state start empty without any explicit reset call.